Text normalisation is scattered. The editor entry keeps its own private helper for stripping blanks and keeping a typed "|" as "｜", and other places strip spaces their own way. Which blanks and signs a text loses should be decided in one shared place, so the editor, import, download and history cannot drift apart.

Today cleanQuestion and cleanSteps go through a local withoutBlanksAndBreaks in an anonymous namespace. That helper calls banktext::withoutBlanks, which drops tab, space, ideographic space, CR and LF, and then turns the record separator '|' into the full-width '｜'. cleanSteps also runs banktext::fullWidthSigns. EntryValues has its own withoutBlanks, which strips only space and U+3000. SheetHistory removes only ' '. Each caller decides for itself what "clean" means. I'm moving these rules into one textnormal unit whose variants are named for their use. The editor helper becomes textnormal::forRecord, and banktext loses withoutBlanks and fullWidthSigns.

The editor should keep its exact behaviour: blanks and breaks removed, '|' replaced, and signs made full-width only for steps, applied after the blanks are stripped. PageText and ArithmeticCheck need only the renamed calls. The history key must stay a removal of ASCII spaces alone so that older records still match. EntryValues now strips tabs and breaks as well, which probably does no harm. Tests should check that forRecord removes every kind of blank and replaces '|', that cleanSteps maps + - * / = to ＋ － × ÷ ＝, and that withoutSpaces leaves tabs in place.